The store interface is still named and shaped as if it held only settings, yet it now also keeps the session history. The history has two session types, one in platform and one in session, that say much the same thing. Wanted: one history session type shared by the store and its readers, and history code that takes the store under a name that fits it.

Today this header declares its own `Ending` enum (properly, crashed, running) and a `HistorySession` struct in `kelvor::session`: `started` as stored ISO 8601 text with its UTC offset, `seconds`, and `ending`. Meanwhile the store's `for_each_session` hands out a `platform::StoredSession`. So `for_each_history_session` probably copies one type into the other, and both types have to be kept in step.

I will move the session type and its ending into platform, next to the store, and have this header include it. Then the store, the test `DyingStore`, and `for_each_history_session` all pass the same `platform::HistorySession`. `ending_text` takes `platform::Ending`. The forward declaration and parameter change from `SettingsStore` to the wider store interface. I prefer this to keeping a type alias in session, because an alias would leave two names for one thing. Every `session::Ending` user needs a look, and the `DyingStore` override must match the new signature. The tests should still pin down:
- sessions come in start order;
- a running session is reported as running or as crashed according to `copy_running`, with its last saved seconds;
- a first-release store returns false;
- `ending_text` still gives "properly", "crashed" and "running".